When results are kept in the word list's own order and a limit is set, the search still reads the whole list even after enough words have been found. With a large list that wastes time for nothing. The search should end as soon as the first words to keep are known, and still report success and print them. Hooks should not come from a partial scan.

Today the match callback returns the result of sorter.add, and then, when a limit is set, keeps going while sorter.size() is under 2 * keep + 64 or while sorter.keepFirst(keep) succeeds. In the list's order the first keep matches are final, because nothing later can come before them, yet the scan continues to the end. I plan to stop early in that case by returning whether sorter.size() < keep. The search then reports Stopped, which is indistinguishable from a real stop. So I turn Stopped back into Done only when all of these hold: listOrder, a limit, at least keep entries in the sorter, an empty sorter.errorString(), and no Console::stopRequested(). This keeps user interrupts and sorter errors reported as stops.

There is one more case. When hooks are wanted, hooks_ has only seen part of the list, so hooks from that part would be wrong. If the user asks to stop while findHooks runs, I return Stopped and print nothing. I still need to check whether hooks need the full list even when the scan stops early, because that would mean early stopping should be skipped with hooks on. Tests should cover these points. With list order and a limit, the scan stops after keep matches and prints exactly those as Done. A user interrupt still yields Stopped. A limit of 0 or larger than the number of matches behaves as before.